The test service program copies quorsvc's command dispatch by hand. That covers run-task commands, pass commands, the single-argument /INSTALL and /REMOVE verbs, and otherwise running the service. Any change to the real program's dispatch can silently drift from what the tests exercise. The test program should handle its arguments exactly as quorsvc does, with only its test setup differing.

Right now this test main builds its setup from environment overrides, such as the stop grace from QUORVEL_TEST_STOP_GRACE_MS. It then reimplements argument handling itself. If the first argument is a run command, it goes to RunTaskCommand. If it is a pass command, it goes to PassCommand. A single argument is checked against /INSTALL and /REMOVE and returns 0 either way, so an unrecognised single argument also returns 0. Anything else falls through to RunService(setup). The real entry probably has the same logic written out separately, so the header comment promising "quorsvc's entry" commands only holds as long as two copies stay in step.

I want to move that dispatch into one shared function, ServiceMain(args, setup), in service/ServiceMain.h. Both quorsvc's main and this test main call it. The test keeps only what is specific to it, which is the setup. quorsvc's entry has to be rewritten to use ServiceMain. The function must keep every current behaviour, including the silent 0 for an unknown single argument. Tests should confirm that install, remove, run and pass still behave as they do today through the test binary.